The GUI tests wait for things the window system delivers in their own time: a held button repeating, a cursor changing, a paint, a timer firing. Each test file waits in its own way. Some use a private five-second loop and some a fixed count of sleeps. When such a wait runs out, the failure does not say what was being waited for. On a loaded machine these waits time out and the tests fail at random. The tests should wait long enough and say clearly what never arrived.

In this preview-window test file, an anonymous-namespace helper, EventsUntil, calls ProcessEvents until a predicate holds or five seconds on the steady clock have passed. It then returns the predicate's value as a plain bool. Two tests use it. One waits for a held next-page button to repeat until the page number reaches at least 5. The other waits for the cursor to turn back into the magnifier once the mouse is captured elsewhere. Five seconds is an arbitrary bound that a loaded X server can outlast. The bare bool also leaves a failure with only a hand-written streamed message, and the cursor check carries none at all.

The shared test kit header is gaining WaitUntil, which takes the predicate and a description of what is awaited. It keeps handling events for up to a minute and returns a ::testing::AssertionResult that names the awaited thing when it fails. I am dropping the local helper and its <chrono> include and calling WaitUntil instead. Each call gets a short description: "the held button to repeat" and "the magnifier cursor". The streamed message goes away because the result now carries that text. Keeping a per-file helper would just repeat the drift the shared one is meant to end.

Nothing else in these two tests changes. The mouse-down and mouse-up around the wait stay, and so does the check that releasing the button adds no page. So does the capture being released afterwards. The same switch is being made in the grid, popup, tooltip and frame tests. That spreads one timeout and one style of failure message across the whole suite.